The backup step now keeps a history of earlier backups, with each entry named after the time of its run. This breaks the kill test. Every kill trial reports history files as "neither old nor new". The final check, which expects the project to match the reference exactly after a clean run, fails because each run adds a new timestamped entry. The test should accept the history and still check that any history entry a killed run leaves behind is a whole, faithful copy of the backup as it was before the run.

Right now the per-trial check goes through every file in the snapshot and skips only writer temp names. Each remaining file has to match the old snapshot or the new reference snapshot byte for byte. History entries sit under "Backup/History/", with a directory named for the run time, so they can never match. The reference snapshot `new_` is taken after the reference runs, so it holds history directories with their timestamps. The closing `EXPECT_EQ` after one more clean run then sees at least one extra entry. Neither comparison can work with time-named paths.

I will add a small helper that drops everything under the history prefix from a snapshot. I apply it to `new_` and to the final snapshot so those comparisons stay exact for the rest of the tree. I could skip history paths in the trial loop entirely, but that would throw away real coverage. A history entry is renamed into place whole and should hold the backup from before the run. So for each entry I strip the prefix and the first path component, the timestamp directory. I then look up "Backup/" plus the remainder in `old_` and require identical bytes. Names beginning with ".partial-" are entries still being assembled when the kill hit, so they are skipped. The fs-fault test needs the same kind of check for history, and the bless path also has to leave history out because of its timestamps.

One edge case: a path under the prefix with no further slash. Then `find` returns npos, and npos + 1 wraps to zero, so the lookup uses the whole remainder. That simply fails the expectation, which is the right outcome for a malformed entry. Because history is now filtered from the final comparison, this test no longer pins down whether leftover ".partial-" directories are cleaned up by the next run. That may deserve its own check.